The stocktake sheet's Count Report has its own code for asking where to save a report, covering a Word document, a PDF or a CSV, with a suggested name and a ".doc" fallback. Other report windows, such as the new movement report, need the same prompt. It should be shared so every report behaves the same.

Today StocktakeSheet::onReport builds a suggested file path with newPrintedListPath, using defaultPrintFolder, the name "Stocktake" and the current time. It then calls services.chooseSaveFile with the doc, pdf and csv filter. On a non-empty result it checks the lowercased suffix, and anything other than doc, rtf, pdf or csv gets ".doc" appended. Rtf is accepted even though the filter does not offer it. Other reports, like the movement report, would otherwise copy this block, and the copies could drift apart.

I'll move it into the printed-list helpers as chooseReportFile(services, title, name) and declare it in the header with a comment. The behaviour stays exactly the same: an empty path on cancel is returned as it is, and onReport keeps its own isEmpty check before it branches on ".csv". Tests should cover that a bare name gets ".doc", that upper-case suffixes like ".PDF" are kept, and that cancelling returns an empty string.